When a file is replaced, through ReplaceFileW or replacing a folder item, the new file keeps the old one's permissions, owner, group and extended attributes, but not its POSIX access control list. The new file may instead take its folder's default list. Users granted access through the old file's list lose it, and others may gain access. A replacement should keep exactly the old file's list: that list where it had one, none where it had none.

Today the replacement paths set the bits with fchmod and copy the user's xattrs, and that is all. CarryAcls already carries an access list from one open file to another for copies, and ReadAcl tells whether a source has one. What is missing is the "none" case. A freshly made file in a folder with a default list inherits one, and a copy never meant to strip it. So I want a small helper, KeepAcl(from, to, mode). If from has no kAccessAcl, it removes any on to and ignores failure. Otherwise it calls CarryAcls with folder false and applies fchmod only if the returned mode differs from mode.

Order matters. The list must be set after the final fchmod, or setting the bits afterwards would turn the mask into what the group bits say. In ReplaceFolderItemW a private file keeps no list, so the call is skipped when privately is set. ReplaceFileW calls it only after checking that the descriptor is still the old file. Separately, a file made anew there should take the caller's named permissions, not 0666 minus the umask. A test should cover three cases: an old file with a list, one without a list in a folder with a default list, and a free name with named bits.